Saving the unit state writes to a temporary file with a fixed, predictable name next to the state file and then renames it into place. If anyone who can write to that folder has put a link at that name, the save follows it and overwrites whatever file it points to. The simulator often runs as root. The save should never write through such a link. The state file should still end up as a plain file readable as before (0644), with no leftovers.

Right now `UnitState::SaveTo` builds the temporary name as the path plus ".tmp" plus the pid. It opens it with O_CREAT | O_TRUNC and no O_EXCL, so a symlink already sitting at that name gets followed and its target truncated and rewritten. Adding O_NOFOLLOW | O_EXCL to the fixed name would stop the write going through a link, but a planted file would then block every save. So I'll ask for a fresh unique name with `mkostemp` (keeping O_CLOEXEC), using the path plus ".tmp-XXXXXX". That call creates the file exclusively. It also makes the file 0600, so I'll `fchmod` it to 0644 so the state file stays readable as before, whatever the umask. While I'm in the write loop, I'll fold every failure into one flag. A write returning zero will now count as failure instead of looping. Any failure, including a failing `close` or `rename`, unlinks the temporary file and returns false.

The test makes a temporary directory holding a victim file. It plants symlinks to the victim at the old pid-based name, at the bare ".tmp" name, and at ".tmp-" plus the pid. Then it saves. It checks that the victim still reads "keep me" and that `lstat` finds the state path as a regular file with mode 0644. Removing the links, the victim and the state file must leave the directory empty, so `rmdir` proves no temporary file stayed behind. That needs `sys/stat.h` in the test.